The humanoid kind for a side's leading figure is named HUMANOID_AVATAR, but comments and game logic everywhere call it "the figure". The naming should be consistent so the code reads as one vocabulary and new code uses the same term. The behaviour should not change.

In make_computer_figure the computer side's leader is set up by init_humanoid, then given its kind, health and speed from HUMANOID_AVATAR. All the nearby comments and function names already say "figure", such as computer_figure_side, nearest_enemy_figure and is_figure. The enum value, the participant field avatar, a local is_avatar helper, a local variable avatar in remove_unit and three comments are the only places that still use the old word. I want to rename the enumerator to HUMANOID_FIGURE and keep its value at 0. The range checks in humanoid_health, humanoid_speed and spawn_humanoid, and the kind_health and kind_speed indexing, all rely on that value, so it must stay the same.

Every use has to move in the same change or the build breaks. That covers the damage check, think_figure's targeting, the benchmark filters, the rule checks (participant::avatar becomes figure), and the unit-removal code, where is_avatar becomes is_figure. Wire announcements carry the integer kind, so the protocol is unaffected. A test should confirm that a computer figure still gets 15 health and speed 35, and that it is still recognised as a figure for targeting and for the rule that skips damage to a player's figure.